The expected report text for the three-word tale "Я иду домой" is written out in full in more than one test. It should live in one shared place that tests reuse, so a change to the report format is made once and not copied by hand into each test.

The Report test spells out the whole expected output for {"Я", "иду", "домой"} as a long string literal: the length lines with examples, the average length, the total and the count of distinct words. The Form1 test repeats that exact text for the written file, and for the message box it only checks the last line, "3 разных слов.". The copies can drift apart, and the box check is weaker than it needs to be. I want one shared test-support header holding the tale report, so the Report test compares against it directly.

For Form1, the box text should now equal the shared report exactly, and the file should equal the report plus the three CR LF pairs and the word list. The Report helper and the Cp1251 conversion stay as they are. In the same sweep I am also moving the InputChannel reference line counter into a shared fuzz reference helper. The tests still need to pin the exact CR LF layout, including that there is no trailing CR LF after "3 разных слов." in the report itself.